The configurator's main window is slow to appear. Before anything is painted, it builds every settings page: all four right-hand pages and both button pages. Only one page on each side is visible at start, so the window should show sooner. The other pages should become available shortly after, or immediately when the user switches to one.

Right now BuildPages reads the two PageRect places into locals. It then calls CreateAt on all four right pages (sensitivity, advanced, system, OSD) and both left button pages before showing the current ones, so the first paint waits on all six. My plan is to keep the two places as members, m_rightPlace and m_leftPlace, and create only m_currentRight and m_currentLeft up front through a helper that skips pages that already have an Hwnd and refreshes pages after creating them. I'll also start a USER_TIMER_MINIMUM timer. Timer messages are handled after paints, so each tick can build one missing page and kill the timer once none are left. I prefer this to a deferred PostMessage, because posted messages can run ahead of painting.

The tricky part is everything that can now touch a page that doesn't exist yet. ShowRightPage has to build its page on demand and give up if that fails; ShowLeftPage probably needs the same check. The kRefreshSensitivity handler needs an Hwnd guard. RefreshAll and Apply still need a look. OsdPage::TransparencyIndex must fall back to the record's own OsdTransparency while the page is unbuilt, so that Apply doesn't store a model default. A test should check that applying before every page is built keeps the stored values, and that switching to an unbuilt page shows it already filled in.